The demo rig window can only set a flow and read the reference flow. It cannot hold the fluid at a chosen temperature, and it cannot show which flow the rig is actually running, for example the current calibration point while stepping. Both are needed so users can try out thermometer calibration against the simulator.

Today DemoMeter has two calls. setRigFlow posts a setter onto the meter's thread with a blocking queued invoke. referenceFlow blocks on that thread, calls catchUp on the server, and copies back one double. The model now gains a settable fluid temperature, a rig setpoint and a reference thermometer. The window needs all three values on each refresh. Adding two more getters like referenceFlow would mean three blocking round trips per refresh, and the values could come from different catch-up moments. So I am replacing referenceFlow with readRig. It catches up once and fills a RigReadings struct with the setpoint, reference flow and reference temperature from the same model state. setFluidTemperature follows the setRigFlow pattern, and std::nullopt means falling back to the room's drift.

When no server is running, readRig returns the struct's zero defaults, and setFluidTemperature does nothing, the same way the old code behaved. Callers of referenceFlow, probably the rig window, need to switch over to readRig. Tests should check that the set-flow field shows a calibration point while stepping, and the hand-set flow otherwise.